Some lines in the night chart code are long, nested expressions that are hard to read and review. One builds the target curve inside a push_back call. Another clamps a curve-name label's left edge with a max nested inside a clamp. They should be split into named steps. Behaviour must stay exactly the same, including where labels end up and what the chart draws.

In NightChart::SetNight the target curve is built with CurveAbove over AltitudesOf(track.samples, &NightSample::altitude). That whole call sits inside a brace initialiser passed to night.targets.push_back. In PaintCurveNames the label box's left edge is clamped between plot.left() + 1 and a max of plot.left() + 1 and plot.right() - box.width() - 1, all on one line. Both read poorly. I'll pull the curve into a const QPainterPath target, and pull the upper bound into a const double rightmost. The max has to stay. It keeps the upper bound from falling below the lower one when the label is wider than the plot, and std::clamp needs lo not greater than hi. Moving it out changes no arithmetic. The labels still clamp first, then shift below plot.top() + 1, then step down past overlapping labels.

The same tidying runs through the targets window. The chart-note wording moves into ChartNoteText, which both callers use. The export file name gets its own variable, and an unused QFormLayout include goes away. In the test I'll split the SVG save check into two QVERIFYs, so a failure shows whether the save or the parse went wrong. The existing checks on the "2 more" note and the SVG output should keep passing as they are.